The conversion worker behaves badly in several ways. It opens and analyses the first input again after the probe has already done so. It opens a decoder for every usable stream, even though it only encodes one video stream and one audio stream, and it may not pick the same streams as the probe, thumbnail and player. A cut adds the container start time into the caller's clip start, so the job's settings change as it runs. Encode failures are reported as decode failures. A read error during a stream copy is passed over without a word. A bad audio channel count is not refused plainly. Each of these should be put right.

Right now `RunEntry` always calls `OpenMediaInput` and `FindMediaStreamInfo`, even for a file the caller has just probed. `OpenDecoders` loops over every stream, skips ignored codecs, data, subtitles and cover pictures, and opens a decoder for everything else. Video keeps overwriting `inVideoStream`, so the last video stream wins, and audio keeps the first one. Those are the worker's own rules. The thumbnail code had a private `ChooseVideoStream` with the same rules written out a second time. I want all of them to go through a single `ChooseStreams`, which should give `video` and `audio` indices or `kNoStream`. `OpenDecoders` will then open just those two decoders. I also need to set `pkt_timebase` from the stream while I am there. Decoders for streams we never feed are wasted work, and a stream without a decoder is probably already left out by `ChooseStreams`. That is why the null-codec check can go, but it needs a look to confirm.

To reuse the probe's work, `ConversionWorker` and `StartConversion` take an `AnalysedInput` by value and move it into `WorkerState`. The CLI passes on what `ProbeForJob` kept. In `RunEntry` I take that format context only for the first entry, and only when its stored path matches the entry's input path. In every other case I open and analyse as before. After that I clear `analysedInput` either way. A context left over from a different path must not be used, and nothing should stay alive past the first entry.

The clip start currently gets `containerStartSec` added into `job.clipStartSec[index]`. That turns a file time into an absolute time inside the caller's own data. If the job runs again, or someone reads those fields afterwards, the values are wrong. I'll compute the sum in a local variable instead. I'll also give the seek the chosen video stream and a lead time: zero for a re-encode and `kCopySeekLeadSec` for a stream copy. The thumbnail grab has the same write-back and gets the same fix. Along the same lines, the worker now writes the size, rate and bit rate it actually used into separate `*Used` fields and leaves the choices alone. I reset those fields at the start of the job, together with `skippedPackets`.

Failure reporting needs to be tighter. When the re-encode loop fails the whole job, that is an encode problem, so it becomes `kEncode`. Previously a stream copy that hit `kReadFailed` went on as if it had finished. Now the file still gets finalised, so what was read stays playable, but the entry is marked `kFileFailed`. A re-encode that has audio and a channel count outside 1 to `kMaxAudioChannels` fails early with `kAudioChannels` and `EINVAL`, before `ReencodeSetupOutputs` is called.

The PCM test no longer does string matching on descriptor names for "pcm_"; it uses the shared `IsPcmCodec`. The MP4 extension check goes through the shared `HasExtension`. `RecordWorkerFailure` moves out of this file. These let me drop `<algorithm>`, `<cctype>` and `<cstring>` and add `<utility>` for the moves. The CLI also needs new failure texts and a warning when packets are skipped.

Tests should check that the cut's `clipStartSec` stays at the value the caller wrote, with the seek still landing on the right key frame. They should check that the `*Used` fields are filled in while `outWidth`, `outFrameRate` and `videoBitRate` keep their original values, including -1 and -1000 for a join. A job with a handed-over analysed input should produce the same output as one without it. A mismatched path should fall back to opening the file.